Cursors of one process that share an open database can call its compression and encryption managers at the same time, and module state then gets corrupted. The managers of an open database should serialise their own module calls, so concurrent encoding and decoding always give correct bytes.

Today a manager calls straight into its module with no locking. Only some callers guard against this. checkPassword, for example, takes the database's pipeline mutex itself before initKey, while encode, decode, encodeBuffer, decodeBuffer, setMode, select and setProgressHandlers run unguarded. Modules keep state such as cipher mode and key schedule, so two threads using one manager can interleave and corrupt each other's output. Making every caller remember the mutex is fragile. I'd rather give the manager base a protected pipelineLock() that returns the owner's mutex already locked, or an empty lock when there is no owner. Each public entry point then takes it. Standalone managers only pay an owner check and get an empty lock.

The mutex is a plain std::mutex, not recursive. So callers must not hold it when they call a manager, and checkPassword has to drop its own lock_guard or it deadlocks. I'll document that rule in the header and in DBFileIO's invariants. Another thing to check is whether a manager entry point calls another locking entry point on the same path. A test should run two threads that round-trip encodeBuffer/decodeBuffer and compress-then-encrypt on one open database. Every result must match a lone call. The test should also check that corrupt data still reports the database as damaged.